Listings of a held folder share one read position, so scans of the same directory disturb each other. A folder made unreadable after its lookup still lists instead of reporting the denial. Each listing should see the directory fresh. A shortage while reopening it should end the process with one line.

Today ScanDirectory duplicates the caller's descriptor with F_DUPFD_CLOEXEC and rewinds it. The duplicate shares the open file description, so every scan moves the same read position, and two scans of one directory cannot interleave. Permissions are also never asked for again, so a folder chmodded to 0 after its lookup still lists. I plan to reopen the directory through openat(directory, ".", …) with O_NONBLOCK. That gives each scan its own position and makes the kernel check read and search permission again. The scan body then moves into a helper that owns and closes the new descriptor. The path overload can use the same helper.

Opening anew is a new way for errors to come back. EACCES should become an ordinary listing failure. Resource errors are different. The EMFILE, ENFILE and ENOMEM shortages already end the process with one line. EAGAIN can probably come from this open too, and FileSystemAnswer should treat it the same way, ending the process with "x: Resource temporarily unavailable" and exit code 1. I'll pin that down next to the other shortages in the death test. A probe-run test, run as nobody, should check that each location reports EACCES with "Permission denied" and result 0x80070005.